The simulated shop's module editor serves its page in GBK. When a module's code holds a character that GBK cannot encode, such as a snowman, that character does not reach the text area intact. Reading the code back through the edit address, or saving it again, then loses that character. The editor should present every character of the code faithfully so the code round-trips whole. The test should cover this case.

Today both ShowModuleEditor and the save path hand EditPage's UTF-8 output to GbkPage. HtmlEscape already turns markup characters into entities, so the text area reads "&lt;div class=&quot;a&quot;&gt;Tom &amp; Jerry&#39;s 中文…". A character outside GBK has no byte sequence to land on, so it probably gets dropped or replaced. A client decoding the page then cannot recover the original code. The fix I want matches what a real browser-facing GBK page does: write such characters as numeric character references, so U+2603 becomes "&#9731;". Characters GBK does have, like 中文, must still come out as raw GBK bytes, not as references. I'll route both the editor display and the post-save page through one helper so they cannot drift apart. I'll leave the error pages on GbkPage, since their text is fixed Chinese.

For the test, I'll add " \xe2\x98\x83" to the fixture module's content in SetUp. Then the existing edit-address test expects "中文 &#9731;" inside the textarea. It also keeps the check that "\xd6\xd0\xce\xc4" appears in the raw bytes, which proves the encodable text stays GBK. The unescaped "&#9731;" shows the reference is not itself escaped twice. Other tests that read this fixture's content, for example save or publish paths, probably need a look to see whether they assume the old text.